Several tests and a benchmark load the same real soundings from the shared data directory: the Cull/Occam 1987 Australian-shield table and the Occam1DCSEM run (data file, layer tops, iteration models). Each one repeats the directory lookup, the subfolder and file names, and the separate optional checks. When a reader or a path changes, every copy has to be edited, and the copies can drift apart. I want each real sounding to be loaded the same way everywhere. Tests must still skip cleanly when the shared data is absent and still assert the same published figures.

Right now the misfit test on real data calls `SharedDataDir()`, builds the `occam1dcsem-r1` path itself, and calls `ReadOccamData`, `ReadOccamLayerTops` and `ReadOccamIterationModel`. It gets three optionals back and checks them together with `ASSERT_TRUE(curve && tops && model)`. The fit tests do the same for the Occam site, and both they and the benchmark keep their own `Cull()` helper that joins `cull1985-occam1987/aushield.dat`. The cause is plain duplication: the knowledge of where each sounding lives and how it is read is copied into every consumer.

I'll collect this in a single support header of real-sounding accessors. There will be a `CullCurve()`, plus `OccamRunDir()`, `OccamRunCurve()`, `OccamRunLayerTops(root)` and `OccamRunIterationModel(path)`, and every caller goes through them. I could just move the fit tests' `Cull()` into `SharedData.h`. That only solves half the problem and still leaves the Occam file names spread around. Only the directory and the curve stay optional. The layer tops and the iteration model come back as plain vectors, so callers stop dereferencing them and index `tops[k]` and iterate `model` directly. The iteration file is still passed per call (`ITER_10.iter`), because different tests may want different iterations.

One edge case needs care. The skip decision now rests on `OccamRunDir()` alone. If the directory exists but a file is missing or malformed, the test should fail rather than skip. `ASSERT_TRUE(curve)` covers the curve. For the tops and the model, the size assertions of 21 must catch an empty vector, so the new readers probably have to return empty on failure rather than throw. I'll check that when I write them. The fit test gains the same `ASSERT_EQ(tops.size(), 21u)`, since it no longer has an optional to check.

The other users need the same swap. The fit tests and the benchmark drop the `SharedData.h` and `StandInReaders.h` includes, which the misfit test also drops, in favour of `RealSoundings.h`. The benchmark keeps a one-line `Cull()` forwarding to `CullCurve()` so its call sites stay put. The test assertions themselves stay the same: 60 selected data, RMS 1.675 within 0.0005, first-difference roughness 18.7855938 within 1e-4. That way, if they still pass, the refactor has not changed what is loaded.